In the search window's result list, rows cannot be dragged onto the user list. The compare window and the main window's lists already allow this. Dragging found records onto the user list should add them, the same way the Add button does, so the windows behave alike.

TSearchForm::BuildResults wires FoundList's selection-changed and item-activate events and a popup menu, but nothing for dragging. In TExtListView, a view without a start-drag handler starts no drag at all: a left-button move extends the selection instead. So today a drag in the found list only changes the selection. The compare form and the main window now hand their drags to TExtListView's SetOnStartDrag. The shared record-drag code in RecordDrag.h provides ExecRowDrag, which carries the selected rows to the user list. Writing a new event filter or a QDrag here would duplicate that work, so I pass ExecRowDrag straight to FoundList->SetOnStartDrag.

The compare form wraps its call so the user list's transient parent is switched while the form is modal. That should only matter if the search window is also shown modally, which I still need to check. A test should show that dragging selected found rows onto the user list adds them as the Add button does, and that a drag starting off a row still extends the selection.